Every time the link port opens, the engine holds the first request for a whole answer window, in case an answer to a request from an earlier program is still on its way. That happens even when the last program closed cleanly with nothing outstanding, so every start and reconnect is slower than it needs to be. The engine should remember, per device and across program runs, what was left on the line. It should then wait only as long as a late answer could still arrive. When nothing trustworthy is known, including after a crash, it should keep waiting the full window.

Today portOpened resets the receive state and calls settleLine. That sets settling_ and starts settleTimer_ on its configured interval, probably the answer window. While settling, transmit and collect restart the same timer, so any traffic pushes the quiet period out again. The destructor is defaulted, and PortClosed only stops timers. Nothing survives the process, so the next program cannot know whether the line was quiet, and it has to assume the worst on every open.

The cause is a lack of shared knowledge between processes. Monotonic timers mean nothing to another process, so whatever I leave behind has to use wall-clock times. I will keep a small record per device in a folder. The record-reading, record-writing and wait-computing helpers (ReadLineRecord, WriteLineRecord, QuietWaitMs, LineRecordPath, DefaultLineRecordFolder) live in a separate line-record module. The engine stores the folder and gets a setter, and an empty folder means no record is kept and every open waits the full window. I track the wall time of each send in OdesliBuff and the wall time the current settle window counts from.

A program can be killed while the port is open, and then it never writes anything on close. So on open, right after reading the old record and computing the wait, I overwrite it with "busy", which tells the next program to wait the whole window. If even that write fails, I delete the file, because an old "quiet" left in place would be worse than having no record. On close, and also in the destructor for a program that exits with the port still open, I write the outcome. The record is "quiet" if nothing can be in flight. If a send is awaited or a repeat is pending, it is "sent" at the last send time. If a settle window is running, it is "sent" from the window start, or from the last send if that is later and an answer is awaited. recordOpen_ ensures this happens only once per open. PortClosed must write the record before it stops the answer and repeat timers, or awaitingAnswer and the repeat check would already read false.

Settle windows can now be shorter than a full one, so I split settleLine into startSettleWindow(ms). It starts the timer for ms and back-computes windowStartWallMs_ as now minus (answerTimeoutMs − ms). A record written during a partial window then keeps the original deadline instead of extending it. The restarts in transmit and collect go through the same function with a full window. When the computed wait is zero or less, I stop the settle timer and clear settling_ so the first request goes out at once.

There are a few edge cases. A second open without a close in between first writes the closing record for the previous open. If the device has no record path, the open falls back to the full window. Wall-clock jumps between programs are the helper's concern, and QuietWaitMs still needs a look to confirm it clamps to the answer window.

Tests should point the folder at a temporary directory and check the following. A "quiet" record gives no settling on open. A recent "sent" record gives a wait shorter than the window. "busy" or a missing record gives the full window. After the open, the file reads "busy". Closing while an answer is awaited records the last send time, and closing during a partial window records the original window start. Destroying the engine with the port open writes a record, and reopening without a close does not leave "busy" stuck from the first open.